The static file server for the web pages hands out any regular file under its root folder. That root is the same folder the program itself sits in, so the program, helper tools, notes, hidden files and files of unknown type are all downloadable by any browser. Only the application's own kinds of file should be served, and everything else should look missing. Separately, any other site can currently embed these pages, with their jog buttons, in a frame and get a user to click them. Every response from this server should allow framing only by the pages' own origin.

Today `StaticFiles::resolve` canonicalises the path, refuses anything outside `root_` via `isWithin`, and returns a file for anything that passes `fs::is_regular_file`. Nothing looks at what kind of file it is. `blob.bin` comes back as `application/octet-stream`, which is `contentTypeFor`'s fallback. The program beside the pages, or a dotfile such as `.env.json`, would be served the same way. The responses are built from a bare `net::HttpResponse()` in three places: `plainResponse`, the 405 branch, and the file body. None of them say anything about framing.

For the file filter I could keep a list of names to hide, but that breaks as soon as something new lands in the folder. Instead I'll accept only what looks like the application's own content. The file must have a known content type, meaning `contentTypeFor` does not return `kDefaultType`. Its name must not start with a dot. It must have no owner, group or others exec bit. The exec check matters because a script can carry a known extension, like a `.js` with a shebang. If `fs::status` fails I treat the file as not meant for browsers. A filtered file gets `notFound`, not `refused`, so the reply does not confirm it exists. The check runs on `real`, after canonicalisation, so a symlink is judged by its target.

For framing I'll put one helper that starts a response with `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN`. The second header covers browsers that ignore the first. `plainResponse`, the 405 reply and the file reply all start from that helper, so error pages carry the same policy as real pages. The file reply keeps its `Cache-Control`, `Connection` and `Content-Type` headers.

In the tests, `/blob.bin` moves from the served cases to the 404 cases. Next to it go an executable `kinetra_sdk_webserver.js` with the owner exec bit set and a hidden `.env.json`, each expecting "404 Not Found" and the body "Not Found". A test should also check that both framing headers appear on a served file, a 404 and a 405. The gateway's own responses get their own origin handling, which probably needs its own look.